In the knowledge base window, the "Benzeyen" (similar) search computes every matching row before it shows anything. With a large base, that means a noticeable wait even though the user mostly wants the one entry the chat window would answer with. That answering entry should appear at once, and the full similar list should fill in once the window is idle. Tests should confirm the early answer matches what the chat window picks.

Today AramaDizini::benzeyenler builds the whole list. With no ratio bar to cut candidates, most stored questions have to be bounded by their longest common subsequence. The chat window's own lookup, yakin_sonuc_bul over adaylar_, raises its bar as it goes and skips nearly all of them. So I am adding a lookup that returns only the first row of benzeyenler, and only when its ratio reaches benzerlik_esigi. It takes yakin_sonuc_bul's question, maps it to its earliest identical entry with ilk_ayni, and pairs that with benzerlik_orani. I am not trimming benzeyenler with en_cok = 1 because that still pays for the no-cutoff scan. The GUI will show this row first and queue benzeyenleri_tamamla with `after`. It also has to cancel that job on each new listing and on teardown.

The risk is the two paths disagreeing. Shadowed duplicates must resolve to the earliest sira, and a best row just under the threshold must give nothing. In the randomized test I am comparing the new lookup with duz_benzeyenler limited to one row: presence only when the first row's oran is at least the threshold, and then equal sira and oran. In the chat-window test I am checking that it picks entry 1.